Saving edited YAML of a live object refuses too often when someone else changed the object meanwhile. A list counts as one field, so if the cluster added or changed one item of a list merged by key (another container, another env entry) and the user edited a different item, the save is refused as a conflict. Those saves should go through and keep the other party's items. A real clash on the same field should still refuse before anything is written. Text that changes the object's apiVersion or kind should also be refused with a clear message, as kubectl does.

Today edit_patch.h does several jobs. It computes the user's changes as a merge patch (user_changes) and checks them against the live object (concurrent_changes). It reports what the server did not take (not_taken, not_taken_text) and formats paths (paths_text). The concurrent check walks plain paths with `at`, compares values with `same`, and leaves out status and the metadata fields in SERVER_SET. A list is one leaf, so any concurrent change to a list that the user also changed is a conflict. That is right for a merge patch, which replaces the list whole. It is wrong for lists the cluster merges by key, where the two changes can touch different items. Teaching that to edit_patch.cpp would swell it further, so I'm moving the concurrent check into its own concurrent_changes.h that understands keyed lists. Status handling probably goes into a status_subresource unit.

FieldPath has to be shared by both units, so it moves to field_path.h. The path formatting moves with it: key_text (with its \xNN escaping and quoting of non-plain keys), path_text and the generic `listed`. paths_text goes away, and callers use `listed(paths, 10, path_text)`, so the cap of 10 stays. `reason` in edit_patch.cpp still calls is_status, so that helper has to stay reachable from a shared header. I also need to check that `<array>` is no longer needed there once SERVER_SET leaves. While I'm in the header, the NotTakenHow comments get aligned.

In the patch operation I'll add `type_changed`. It compares apiVersion and kind with what the page showed. It only runs when the base has the key as a string and the edited text has the key too, because text that leaves the type out is filled in elsewhere. Tests should pin these cases. Edits to different keyed items with a concurrent change on another item save and keep both. An edit of the same item to a different value still refuses. A changed kind or apiVersion refuses with the "cannot be changed from" message. Items without their merge key need a look too.